In the HTML drawer, a `<string>` tag whose id is outside the 16-bit resource range still gets looked up. Id numbers in string, image and background tags are also read loosely and inconsistently. Ids from 1 to 65535 should load their string or image, and anything else should be ignored and draw nothing.

Today `HandleCommandString` reads `idres`/`iddll` with `atoi` and accepts any positive value, so 70000 reaches `LoadCommandString` even though resource ids are 16-bit. It probably resolves to an unrelated string. The image attributes and `DrawBackgroundImage` use `ReadInt` with `n > 0`, which is probably capped at 32767 and so rejects valid high ids. I'll add one `ReadId` that skips blanks, takes a decimal or "0x" number and accepts only 1 to 65535, and use it in all three places. Spans, counts and the rule percentage go through a shared `ReadNumber` instead of `atoi`; I still need to confirm that its 32767 limit matches `kMaxNumber`. I'm also guarding against zero-sized background bitmaps.

The test loads a language file holding string 61002. It checks that `<string idres=61002>` measures as Tahoma "Whole text" plus one in width, and the font height plus one in height. It also checks that `idres=70000` measures only the empty width of 1.